The decoder tool words its failure messages inconsistently. A log that cannot be opened gives a terse lowercase "cannot read log" line. A full output disk talks about "the record" and about "CSV output being switched off", and it says this even when the output is JSON Lines. A close failure names "the CSV file". The messages should read as full sentences in one voice, speak of the log and the output in a way that fits any output format, and be the same wherever the tool reports these failures.

Right now the multi-log path and the follow path each build their own text for a log that will not open: "cannot read log \"x\": reason", with no closing full stop. On a write failure, DecodeOutput::RecordNotWritten returns a sentence about "the record" and "CSV output is switched off". The jsonl case in the SeveralLogs disk-full test shows this is wrong for a JSON output. The close failure is a literal "The CSV file could not be closed cleanly" in two places. So the wording drifts, and some of it mentions a format that may not be the one in use.

I'll give the log-open message one builder, LogOpenMessage(log, reason), so both callers say "The log \"x\" could not be opened: reason." DecodeOutput already knows its name, so it gains NotClosed beside a reworded RecordNotWritten that speaks of "the output". The output name also belongs in the close message. Editing each string where it is used would just let them drift apart again. While I'm in the follow path, I'll move its open to a shared OpenLogDescriptor with a regular-only mode, which keeps its refusal of directories and other non-regular files. It still needs fstat for the file's length, and it reports errno if that call fails.

The expectations in these tests have to change. That covers the case with a missing log plus ".", where both the directory reason "Is a directory" and the missing-file reason must come out in the new form, each ending in a full stop. It covers the -o old.csv run with only a missing log. It covers /dev/full with jsonl, where the wording must no longer mention CSV. The CsvOutput tests for a full disk need the same new text. The write-over-a-log message stays as it is.